The test for a subscriber whose recovered message keeps getting lost covers only one case: every resend of seq 6 is dropped, and the subscriber eventually gives up, reports one unrecoverable gap and skips to 7–10. Nothing checks the other side. If several resends are lost, past the request restarts, and a later copy then arrives within the allowed time-outs, the subscriber should still accept it, deliver 1–10 in order and report no gap. Without this check, a subscriber that gives up too early or loses a late copy could go unnoticed.

The current test, ResendAlwaysLostTest, sets a drop filter that discards every TOPIC_MSG with sequence 6, the first send and every resend alike. It steps until the subscriber counts an UNRECOVERABLE_TOPIC_MSG_GAP. It then checks that it sent no more than 16 fresh DATA_RECOVERY_RQS, reported the gap once and delivered 1–5 and 7–10. That pins down the pacing and the final give-up. It says nothing about what happens when a resend finally gets through after the subscriber has already restarted its request a few times. That middle case is the one most likely to break if the give-up counter starts too soon or if a late copy gets thrown away.

I want the same scenario with one knob: how many resent copies of 6 are lost before one is let through. The natural shape is a parameterized test with a row struct holding a name, that count (-1 meaning all), the expected delivered sequence and the expected number of gap reports. The two rows are "AlwaysLost" (-1, 1–5 and 7–10, one report) and "LostPastTheRestartsThenArriving" (6, 1–10, zero reports). Keeping a single body for both keeps the setup, the pacing bound of 16 requests and the wire inspection identical. Only the outcome differs.

For this the filter has to tell the original send from a resend. It currently reads the sequence at offset 38 once len is at least 46. I read a further byte at offset 71, which is probably the resend marker, so the length guard becomes 72. If that byte is zero, the message is the original and is always dropped. Otherwise it is a resend. I count it as lost and drop it until the row's limit is reached, then let it pass. The counter lives in the test and the lambda captures by reference, because the filter needs to change it. I still need to confirm that offset 71 really is the resend flag in the message layout, and that messages shorter than 72 bytes can't be TOPIC_MSG copies of 6 that I would then let through by mistake.

The end condition can't stay "a gap was reported", because the arriving row must never report one. Instead I step until s.seqs reaches the row's expected size. In the AlwaysLost row that still happens only after the give-up, since 7 onward are held until 6 is passed. After the setDropFilter(nullptr) call and the ASSERT, I step another 200 times with a never-true predicate. That way a late gap report or a duplicate delivery would show up in the checks instead of being cut off by stopping early.

One trap is a row that passes trivially because a copy gets through on the first or second resend, before any restart matters. So I add EXPECT_GT(resentLost, 3), with a message saying fewer copies were lost than the restarts allow. With the limit at 6, the arriving row loses exactly six copies. The always-lost row loses many more.

The test should pin down four things for both rows: no more than 16 fresh requests up to the end condition, at least four lost resends, the exact number of gap reports, and the exact delivered sequence. The comment above the test gets rewritten to describe both outcomes, a late copy being taken and every copy lost leading to passing 6. The instantiation uses the row name for readable test names, and PrintTo prints only that name.